Every native program run looks up the calling thread's host error slot, even when the program calls no host functions and so can never park a failure there. This lookup costs something on each run, notably in per-point evaluation. Programs without callees should skip it and behave exactly as before.

Right now run_points and run_chunks both call host_error_slot() to get the slot that call_entries checks after each chunk. run_points does it up front, before it knows whether it is on the single-point path or the block path. Only the call callbacks park failures, and only call ops reach those callbacks. So when callees is empty, the slot the runner checks is always clear. For those programs I can pass a shared static HostErrorSlot that is never written, instead of fetching the thread's slot.

I'll put that choice in a single error_slot() member on NativeProgram, so the two runners can't drift apart. This means the header needs host/host.h. In run_points, the single-point path can call error_slot() inline. The block path's locals can then move below it.

Tests should pin down two things. A program with callees must still report a parked host error from both runners. A callee-free program must run unchanged. The static slot must never be written, and that holds only while call ops require a non-empty callees. I need to confirm that with whatever builds callees.